When a stage file is missing, unreadable or damaged, the game shows a box and writes a line on standard error that names the file and its problem. It does both every time that stage is loaded. Replaying the same stage, or starting a story on a damaged stage that was already named at start, repeats the same line and fills the log with duplicates. Within one run, each file's problem should be named on standard error only once. The box should still appear on every load, because the player needs to see it each time.

Today, constructing a Stage from a file that cannot be read or that has no terrain sets loadFailed to 1, leaves mapRows at 0, and makes two reports. One is a box through the backend, which shows on headless runs as a line of its own and appears only for files that cannot be read. The other is a "morvantis: <path>: <problem>" line on standard error. Both happen on every construction, so nothing stops the same path and problem from being written again. That is the cause of the repeated lines: a stage played twice, or a stage checked at start and then entered in a story, is named twice.

I want to give the standard-error report a per-run memory, kept in the platform problem log, so that a file already named is not named again. The box stays as it is. I'm not moving the deduplication into Stage itself, because the same report path serves other files too, such as save slots. Other files are also changing to name missing stage files at start and to report save problems, and it is cleaner for the "once a run" rule to live where reports are written. The side effect is global state, which means tests that build several failing stages in one process would hide each other's reports. So the log needs a way to forget what it has seen, and each test case has to call plat::ForgetReports() before it starts, so it behaves as a fresh run.

In this test, every case (missing file, folder in the file's place, garbage bytes, and the others) should now load the stage twice in the same folder. Both loads must fail with loadFailed 1 and mapRows 0. The first load must produce exactly one "morvantis: " line, and it must start with the path and the expected problem. The second load must produce none. The number of boxes should be twice the per-load count, because the box repeats while the text line does not. The boxes are counted once at the end of the case, over both loads, instead of after each load, and I'm rewording the comment above the test to say "each time" for the box and "once a run" for the line.

One edge case is whether "once" is keyed by file only or by file plus problem. This test uses a single file and a single problem per case, so it doesn't settle that question. I should check the keying in the log. I also need to look at other tests that capture standard error for stage reports and may now need ForgetReports to stay independent of test order.